If the per-user settings file is a FIFO or a device, opening it can hang the program, because reading a FIFO waits for a writer that never comes. An oversized file is also a problem. The store should ignore such a file. Every setting keeps its default, writes do nothing, and the file is left untouched.

Right now the DRegistry constructor builds a QSettings from the organisation "Zelvor" and the application "Kaleidocircle". QSettings reads the file as soon as it is created and reads it again before it writes. It also takes a lock file beside it to write. So whatever sits at that path is opened blindly. A FIFO there blocks on read, and a huge file gets read in full. I can't check the file through QSettings itself, because that would already open it. The check has to inspect the path with QFileInfo, without opening it. That means I need the path. I'll compute it from GenericConfigLocation plus "/Zelvor/Kaleidocircle.conf" and construct QSettings from that path, so what I check is the same file that gets opened.

A path is usable if it is absent, or if it is a regular file of at most kMaxFileBytes (1 MiB, far above a few hundred bytes of settings). The ".lock" path needs the same test. When either check fails, I set ignored_ and skip creating QSettings. ReadInt then returns its default and WriteInt returns at once. Neither reports anything, since this is not an error the user must act on. The existing status check stays as it is. Tests should cover a FIFO at the path, probably made with mkfifo, and an oversized file. In each case reads should give defaults, the call should not hang, and the file should be unchanged after a write.